The chord/key tracker should ignore input that cannot be real. Today a MIDI message whose data bytes are 0x80 or above, such as "note 200", can still add weight to the pitch histogram. A negative sample count passed to the per-block update, including INT_MIN, may disturb the histogram or the countdowns. A chroma frame containing NaN or infinity, or given a non-finite weight, should not count either. Garbage of this kind must leave the tracker exactly as it was, so the key still locks when clean input says it should.

ChordAnalyzer takes input three ways. It gets note events, either as calls to noteOn and noteOff or as raw MIDI bytes. It gets chroma frames through addChroma with a weight. It advances time through update with a sample count, and that call decays the histogram and runs down firstKeyCountdown and samplesSinceChange. Out-of-range notes already stay out of the held set: noteOff of -3 or 128 leaves heldCount at zero. The weighting is different. The existing check expects histogram[200 % 12] to be 1.0, so a note of 200 still adds weight to the histogram even though it is never held. MIDI data bytes are 7-bit, so a byte of 0x80 or above means the message is corrupt. It should do nothing at all, and it should not be reduced to some other note or velocity.

I want the table-driven MIDI test to cover corrupt bytes in every position that matters. That means note-on with note 200 and with 188, which is 60 with the top bit set, and note-on with velocity 0x80. It also means note-off with note 188 and with velocity 0xFF, controller 251 (123 with the top bit set), and all-notes-off sent with a value of 0x90. Each case expects the same state as the other ignored messages. The controller cases matter because a masked 251 would read as 123 and clear the held notes. The final check changes from 1.0 to 0.0, and the comment above it should say that corrupt messages add no weight.

For update I define a negative count as no time at all. Decay driven by a negative duration would probably grow the histogram instead of shrinking it. Subtracting a negative count from the countdowns would push the lock further away. INT_MIN is the worst case, because negating it or adding it can overflow, which is undefined behaviour. I can't show that with an ordinary assertion, so the sanitizer build has to catch it. The test calls update twice with each of -1, -512, -44100 and INT_MIN. It then checks that the C, E and G histogram bins, firstKeyCountdown and samplesSinceChange are bit-identical to their values before the calls.

For addChroma I refuse a non-finite frame as a whole. If I zeroed only the bad bin, the frame's other bins would still add weight, and a frame with NaN in it is not trustworthy. The test makes this visible: it puts a finite 1.0 at A and the bad value at F#, then requires histogram[kA] to stay at 0.0. A finite frame with a NaN or infinite weight must be refused the same way. I cover NaN, +inf and -inf in both roles.

The strongest check is the timing, not just the state. A lambda prepares the analyzer and holds C, E and G. It runs one 512-sample update, applies the interference, and then counts chunks with chunksUntil until hasKey is set. It also checks that packedKey is C major. The baseline with no interference locks at chunk 29. I assert that number so the comparison can't pass vacuously when the baseline itself changes. Every kind of interference must then lock at exactly the same chunk.

I need to add climits for INT_MIN. The implementation changes are probably in the analyzer itself. They are an early return on negative counts in update, a finiteness scan in addChroma over the weight and all twelve bins, and a check that the data bytes are below 0x80 before dispatching a MIDI message. I still need to look at the exact decoding path to confirm where that last check belongs.